A BMP with 2 bits per pixel cannot be shown by the platform's image reader. When such a file is clicked in the file chooser, its preview does not show the picture, and confirming the chooser does not put it in the main window's picture either. The module can load these bitmaps, so the user should see them. Both places should draw the pixels as the loader reads them, in the module's four greys, with no error message.

The chooser's preview and the main window's Image1 label both probably get their picture from the platform's image reader. A 2-bit BMP is legal for the module, but Qt has no reader for that depth. So the preview stays empty and the main picture never appears, even though the loader accepts the file. The fix is not to route around Qt for every format. It is to fall back, when the platform cannot read a bitmap, to drawing the bitmap's own packed pixels. The converter's side gains bitmapPicture, which turns a BmpImage and a colour list into an indexed QImage. The colours come from depthColours for the depth. Both the preview and the main window can use it, so they agree.

The edge cases are in the packing. Rows are stored bottom first and padded to whole bytes, and a row can end inside a byte. A 6-pixel 2-bit row takes 2 bytes but is stored in 4. Pixels sit from the high bits down. A depth the fallback cannot handle, or pixel data that is too short, should give a null image rather than reading past the end.

The test here builds a 6×2, 2-bit bitmap in a temporary directory and clicks it in the chooser. It checks the preview's size and every pixel against greys of value × 85, reading each pixel from the raw bytes bottom row first. It then presses Command1 and checks the same for the main window's Image1, with no messages raised.